The crash test that kills the service with SIGKILL and checks that acknowledged writes survive only exercises a SQLite file. Now that the service can also run on PostgreSQL, this durability guarantee should be checkable against a PostgreSQL database as well, chosen the same way as for the other tests.

The test `AcknowledgedWritesSurviveSigkill` builds a path to `service.db` in the temporary directory and passes it to the service binary as its database. The service now opens its store from a target string, which may be a SQLite path or a PostgreSQL target, so a test that only ever hands over a file path covers one engine. The other service tests seem to be moving to a shared test-database helper (the API test's `sql` now goes through `db_->exec`), so I want the same selection here instead of a separate mechanism.

I'll wrap the path in `velmora::testing::TestDatabase` from `test_database.h`. It yields the SQLite file by default, or with `VELMORA_TEST_DB` a fresh PostgreSQL database. Then I take `db` from `database.target()`. The log path stays a file in the directory. `database` is declared first in the test, so it outlives the restarted service processes. The test should still require every acknowledged write to be present after restart on either engine.